The settlement breakdown lists only individual slices, which is too fine-grained for a calculation report. The upcoming PDF report, and any other reader, needs a per-layer summary: one row per zone and layer giving its depth range, modulus, slice count, settlement and cumulative settlement.

Right now settlementDetails returns a flat list of SettlementSlice entries. Each entry carries zone, layer, top, bottom, modulus, settlement and cumulative. A report that wants one row per soil layer would have to regroup the slices itself. I'd rather write that once, next to settlementDetails, as settlementLayers, returning SettlementLayer rows. Slices come out from the top down and are contiguous for each layer. So a single pass that opens a new row whenever the zone or the layer index changes is enough, and I don't need a map or any sorting. Keying on both zone and layer matters because the same layer number can presumably show up in more than one zone.

Each new row takes top and modulus from its first slice. After that, every slice updates bottom and cumulative, adds to settlement and increments sliceCount. Taking cumulative straight from the last slice, instead of re-summing, keeps it bit-exact with the breakdown. If there are no slices, for example under an unknown criterion, the result is empty. The test should check two things: the layer slice counts add up to the number of slices, and the last layer's cumulative has the same bits as the last slice's cumulative.